The batch end-to-end test and the changing-sheet-sizes test each run all of their cases in a loop inside one test. So a dozen whole scanimage scans run one after another in a single test. They cannot run side by side with the rest of the suite. When one case fails, the report shows only a scoped trace inside one large test, and you cannot filter to run just that case. Each case should be its own named test that can be selected and run in parallel, with the same checks as before.

Today `BatchesArriveAsFed` is a `TEST_F` on `CorvaneScanE2E`. It holds a local array of `BatchCase` and loops over it. Each iteration calls `TearDown()` then `SetUp()` by hand to get a fresh directory. It then feeds sheets, builds the scanimage options, runs the scan, and compares each page with the expected image, exactly for raw pages and within `meanLimit` and a `maxBlock` bound for JPEG. `SheetsOfChangingSizesGiveThePagesEachGivesAlone` does the same kind of thing on a smaller scale. It loops over two option sets, raw with A5 paper size and JPEG 422, and calls `ExpectBatchPagesAsAlone` for each. Because every case is a full scan, one test carries the whole cost. A runner that shards or parallelises by test cannot split it, and a failure is known only through `SCOPED_TRACE`.

Value-parameterised tests solve this directly. I move the case table to file scope as `kBatchCases`. I derive `CorvaneBatch` from both the existing fixture and `testing::WithParamInterface<BatchCase>`, and instantiate it with `ValuesIn`. The fixture's own SetUp and TearDown then run per case, so the manual `TearDown(); SetUp();` pair goes away. Keeping the fixture as the base means helpers like `Feed`, `Scanimage`, `Scanned`, `Expected` and `m_dir` stay available unchanged. I could instead write one `TEST_F` per case by hand. That would duplicate the body twelve times, and the table already describes the cases well.

Test names must be valid identifiers, but the case names are prose with spaces, commas and digits, such as "JPEG 411, grey by the scanner". I write a name generator that keeps only alphanumeric characters. `std::isalnum` needs the char cast to `unsigned char` to avoid undefined behaviour on negative values, and `<cctype>` has to be included. The stripped names must stay unique. Checking the table, "duplex grey, the scanner converts" and "duplex grey, the host converts" differ after stripping, as do the line-art pair and the JPEG types, so no collision occurs. GoogleTest would reject duplicates at startup anyway.

For the changing-sizes test the two cases map naturally onto `testing::Bool()`. I add a small `CorvaneChangingSizes` fixture with a bool parameter. True appends the autofeed and JPEG 422 options, and false appends the A5, `--page-auto=no` and autofeed options, keeping both option sets exactly as before. `WriteSheets({kA6, kA5, kA6}, 300)` now runs once per instance rather than once for both. That is fine because each instance has its own directory from SetUp. A lambda names the instances "Jpeg" and "Raw", which reads better than the default 0/1.

The body of the batch test otherwise stays the same. It keeps the same option building (paper size for the feeder, `-x`/`-y` and `--batch-count=1` for the flatbed), the same exit-code and page-count assertions, and the same comparisons. `JpegPagesAreTheScannedWindow` keeps its loop for now. It is cheaper, and I only reflow some of its initialisers for formatting, without changing any values.

As for testing, the point is that the same assertions still hold per case. I should check that the listed tests now appear as `Cases/CorvaneBatch.BatchesArriveAsFed/...` with readable suffixes and `Faces/CorvaneChangingSizes...` with Raw and Jpeg. Each case should pass alone under a filter, which shows it no longer depends on state left by an earlier iteration. The run should also work in parallel, which relies on the fixture giving each test its own working directory. That is probably already true, but it is worth a look at SetUp.